Since the hull steps moved into a shared helper, an overflow raised while building a hull is traced under the helper's own name instead of DomainConvex. Trace lines and stack dumps should name DomainConvex again, whichever entry point runs the steps, so that users recognise the failing public operation.

In hull_of_members, PROTECT(all_exceptions_mask) registers its region under __func__, so the region's entry is hull_of_members. The ON_UNWIND handler calls RETHROW(), which probably also records the current function. An overflow raised in AddRays is therefore traced as AddRays -> hull_of_members rather than AddRays -> DomainConvex. That holds both when DomainConvex calls the helper and when hull_of_union does. Renaming the helper would not fix this and would be misleading. What I need is a way to open a region, and to rethrow from it, under a name I supply.

So PROTECT becomes PROTECT_AS(what, __func__). PROTECT_AS takes an explicit function name, and RETHROW_AS(name) throws last_thrown_code under that same name. In the helper I use both with "DomainConvex". Other PROTECT users keep __func__.

The test should force an overflow through both DomainConvex and hull_of_union, with big generator coordinates. It should check that the trace contains "AddRays(...) -> DomainConvex(source/kernel/domain.cpp:" and "exception 1/1: DomainConvex(...)", and that "hull_of" never appears.